Clicking a panel's close button when a note sits underneath closes the panel but also selects the note, because the canvas then sees the same press. A press that starts on a panel should belong only to the panels, even if the panel disappears during that click.

Today canvas_takes_mouse asks panels_cover_point at the moment the canvas handles input. panels_input runs first and acts on the close button, so by the time the canvas checks, the panel is gone and nothing covers the point. The canvas then treats the same left press as its own and selects the note. Collapsing or dragging a panel away during the input step would probably leak the click the same way. The fix is to record coverage once, at the start of panels_input and before any panel reacts. I store it in a new bool, g_panels.mouse_taken, on PanelList, and have canvas_takes_mouse refuse the mouse while it is set. I rejected doing the canvas's cover check before panels_input, because that would mean reordering the frame. I also rejected special-casing the close path alone, because that would leave collapse and move uncovered.

For the test I place a note and put the mouse in its middle. I then create a groups panel whose close button, half a title height in from the corner, sits right over that spot, and run a frame. A click should leave no panels and the note still unselected. A second click should select the note, which shows that the flag resets on the next frame rather than blocking the canvas for good.